The test that kills the X server in the middle of drawing has its own private helper that starts an Xvfb on a display number Xvfb picks itself, reads that number back, and stops the server cleanly. Other tests, such as new ones for the picture output, also need an X server of their own. Today they would have to copy this helper. The helper should live where any test can use it, and it should keep working exactly as it does now.

Right now `OwnXServer` sits in this test's anonymous namespace. It starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`. It reads standard output until a newline arrives, waiting at most 10000 ms for each read, and turns the trimmed number into `":N"`. If nothing arrives, `display()` stays empty. `stop()` terminates the server, waits up to 10000 ms, and falls back to `kill()`. It returns false only when it had to kill. Because the class is file-local, no other test can reach it. Copying it into each test that needs a private display would let the copies drift apart in how they start and stop the server.

I'll move the class, unchanged, into a shared support header, `OwnXServer.h`, and include it here next to `ProcessControl.h` and `XConnection.h`. I'd rather keep its behaviour byte-for-byte than turn it into a fixture base class. This test uses it as a plain member whose `display()` is checked in `SetUp`. Other users will probably want the same simple object, so a class that owns a process and is neither copyable nor assignable fits. Its interface can't change either: this fixture still checks `display().isEmpty()` and relies on `stop()` to close every connection.

`RunPlace` gains a third member, which I still need to look at in its header. I'll give it an empty `{}` here so this run behaves as before, and so that a warning about a missing field initializer can't break the build. The existing test is the check: it must still assert that Xvfb started and that the program reports the lost window system on one line with status 1, and it must link against the shared helper with no duplicate definition left behind.